The search worker that loads each file's body carries its own hand-written loop of raw reads: it handles interrupted calls, grows a buffer it reuses from file to file, and stops early when a short read lands on the size the file had at open. This duplicates what the platform file layer already does for bounded reads, pulls low-level system headers into search code, and is tested only indirectly. The reading should live in the platform layer with direct tests, and it should still reuse one buffer, never read more than one byte past the limit, and never report more bytes than were read.

Today `readInto` sizes the buffer to the smaller of the file's fstat size and `kMaxBodyBytes`, plus one byte. It then calls `::read` until end of file or until more than `kMaxBodyBytes` bytes are in. It doubles the buffer when full, capped at one byte past the limit. It retries `EINTR`, and it stops when a read comes back short with exactly the fstat size filled. Each read asks for the whole remaining buffer, so if the buffer ever held more than one byte past the limit, one read could go beyond the cap. That part is probably harmless today, but it is easy to break.

I want this loop to live next to the platform `readBounded`. It should take the caller's `std::string` so its capacity carries over between files, and return a size plus an exceeded-bound flag. A new `readBounded` overload that returns fresh bytes won't do, because the point is to avoid a fresh, zeroed allocation for every file. The new loop caps the room it reads into at bound plus one, whatever the buffer's size. It keeps the early stop on a short read that reaches `expectedSize`. The header should explain why that stop is fine: a caller that checks the size and times after reading still catches a file that grew. On error it returns a system error, where `readInto` used to give up. The caller keeps returning nullopt for an error, for a file over the limit, or for invalid UTF-8. After that, `<unistd.h>` and `<cerrno>` can go from this file.

The tests should cover short reads from a pipe with an expected size of 0. They should also cover files whose expected size is wrong, read into both an empty buffer and one left larger. In each case they check the size, the flag, the contents, and that the descriptor offset is at most bound plus one.